The input section runs the four EQ band filters in two separate stages. First it copies the wet signal and the key into four band buffers, then it processes them two filters at a time. This is wasteful on every block. I want all four bands filtered in one go, straight from their sources, with output bit-identical to what the filters produce today.

Today processInputSection calls copyInto for each of the four eqBandBuffers: the first two come from wet and the other two from keyBuffer. It then runs processPair twice, over filters 0 and 1 and over filters 2 and 3. That is an extra pass over the audio for the copies, and only four channels run side by side at a time. I am adding a static processFourInto to MIIR that takes filters, sources and destinations as fixed arrays of four. It copies each source as it reads it and runs the eight channels of the four stereo filters in two four-lane vectors. The vector code must do exactly what Biquad::process does, in the same order, and then snap tiny states to zero afterwards the way the framework does, so that every lane matches its own scalar run bit for bit. Because the routine copies from sources into destinations, a destination may not also be a source.

Some cases cannot go through the vector path. A bypassed filter can be handled with a lane mask. A mono key or any channel count other than two has to fall back to copying and processing each filter one by one. The test should cover a normal case, one bypassed filter, and a mono key. It should run several blocks in a row and require every band buffer to equal a copy of its source processed alone.